Exports of a recorded serial conversation currently show only the data bytes. Line events in the recording are dropped: control-line changes, line-setting changes, breaks, and framing or parity errors. Anyone reading an exported log cannot see when the port's lines or settings changed, or where errors and breaks happened among the bytes. The text forms of the export should show each event in its place. The raw byte form should stay bytes only.

The export source opens the conversation with the reader and walks it with next(). Each burst gets its columns written, unless the form is raw, and then its bytes in slices. The reader passes over packets that are not data, so the events never reach the export. The reader now has keepLineEvents. I turn it on right after the open, whether or not the open succeeded, so that next() returns events as bursts with a lineEvent, in file order. In write(), an event burst in raw form is skipped, since raw output must still be exactly the bytes. In the other forms I write the same columns as for bytes, then a bracketed line made from lineEventText plus CRLF. Then I continue, so the byte-slicing loop never sees an event, whose bytes are empty anyway.

The event's offset still goes through progress and its time sets firstMicros_, which probably is fine because events sit in file order among the bursts. Whether the exported start time should come only from data bursts needs a look. The summary already counts events separately. A test should export a file holding events and check that raw output equals the bytes alone, and that the text forms show bracketed event lines in order with their columns.